Getting values out of a result parses each type specifier in the format string ("%int4", "%text", a registered composite name and so on) against the result's type handlers. libpqtypes finds a type by comparing its name with every handler's name, every time. Code that reads many rows with the same format pays that lookup again on every call, and it gets slower as more types are registered on the connection. A specifier that has been parsed once against a connection's shared type data should not be parsed again. The results must stay identical, including error reporting.

Today parseTypeSpecifier resets the handler and flags and hands the format straight to pqt_parse with the handler array and count. It passes a throwaway statement position and lets libpqtypes advance parse.position. Nothing is remembered between calls. Results already share an immutable copy of the connection's handlers and prepared specifiers through SharedTypeData, which is reference-counted and released with releaseShared. The copy never changes once it is made, so anything parsed against it stays valid for its whole life. That makes it the natural place to keep earlier parses. The connection's own live type data is a poor place, because registering types changes it.

So I add a map from format text to a small record to SharedTypeData: the length consumed, the handler, the flags, and how far the parse moved the position. I cannot know where a specifier ends without parsing it, so the key is the format from the specifier onward. A transparent comparator lets me look up with a string_view and skip building a string on hits. The cost of keying on the whole tail is that the same specifier followed by different text gets separate entries. To keep an endless variety of formats from growing the map forever, I cap it at kMostKnownSpecifiers (256) and simply clear it when it is full. That is cruder than LRU, but it is cheap, and real programs use few formats.

I store the handler as an index, not a pointer. If the found pointer lies inside the copy's array, its offset is stable because the copy never changes. Otherwise it may be one of libpqtypes' built-in handlers. In that case I keep its id, but only if it is below the built-in count and pqt_gethandlerbyid on the copy returns that same pointer, so it can be looked up again later. Anything else is not cached and is just returned, so correctness never depends on a pointer I cannot reproduce. A parse that finds no handler is cached with -1. Failed parses are never cached, because the caller relies on libpqtypes' error text being pending, and only a real call produces it. I store the position as a delta from the value on entry, not an absolute, because the caller's starting position differs from call to call.

resultTypeHandlers needs to find the copy. I fetch it as the result's instance data for the sharingAfter event proc, which needs a forward declaration before use. I attach it only when its handlers pointer equals the result's own type data handlers. If the result's type data is not the copy, the cache would describe the wrong array. TypeHandlers gains a shared field that defaults to null, so connection and param handlers keep going straight through pqt_parse. SharedTypeData has to move out of the anonymous namespace into vorlex, because the header now forward-declares it. Its aggregate initialisation in copyTypeData gains the empty map.

One thing I still want to look at: a lookup now writes to a map that a connection and all its results share. That is fine if they are used from one thread, as is usual with libpq, but I should confirm that nothing in the project hands results to other threads.

Tests should check that a repeated parse gives the same rest pointer offset, handler, flags and position step as the first, for a built-in type, a registered type, and a specifier with flags. They should check that a bad specifier still fails with its error every time. After more than 256 distinct formats, parses must still be right. A result whose type data is not the shared copy must keep parsing directly.